Several tests wait with fixed sleeps, and the load test in particular sleeps briefly before it takes the server's baseline thread and descriptor counts. It hopes the start-up check's session is gone by then. On a slow machine it may not be, and the baseline is then wrong. The test helpers should let tests wait for that session's thread to end and its socket to close, so the test waits only as long as needed.

Today the test helper `ServerProcess` can count a process's threads and descriptors through `/proc/<pid>/task` and `/proc/<pid>/fd`. It cannot tell which threads they are. Nothing says whether a TCP connection on the server's port is still held open. So the load test sleeps and hopes the start-up check's session thread has ended and its socket is closed. I want two observable conditions instead. The first is a count of the process's threads whose `comm` equals a given name. I read each task's `comm` file and compare it with the name plus the trailing newline the kernel writes. The second is a count of connections a program still holds on a local port. I parse `/proc/net/tcp`, skip the heading, and take the hex port after the colon in the local address. I count a row only if its state is not `0A` (listen) and its inode is not "0". A socket its program has closed has no inode even while it lingers in TIME_WAIT or similar, so that test separates "still open" from "closed but lingering". Counting all non-listening rows would not work, because lingering ones would never drop to zero.

Limits worth noting: only IPv4 is read, not `/proc/net/tcp6`, which is probably enough because the server binds 127.0.0.1. The name match depends on the thread name, presumably "Session", being set and short enough to survive `comm` truncation. A missing task directory yields -1 and never 0, so a wait cannot pass by accident. The load test should then wait until both counts are zero before it records its baseline.